The fake host only queues and logs ProMacroLoad text; it never says what a macro actually did. Its selection buffer also hands back the caller's own ProSelection handles and gives the test side no way to read them. Tests need to see what each macro did and what the selection buffer holds.

Right now the header exposes PendingMacros and MacroLog as whole macro texts. RunMacros only moves each queued text into the log, so a test can't tell a command from text that was ignored or cut short. SetSelectionBuffer stores the raw handles and drops equal pointers, not equal selections. SelectionBuffer returns those handles, which a Lua test can't turn into anything readable. I'll keep MacroLog as the whole texts and add MacroEffects, a separate ordered list of outcomes such as "ProCmdDtlArwStlFilledDot: 2 items" or "aborted: no pick". I'll also make the buffer behave like ProSelbufferClear followed by ProSelbufferSelectionAdd: it keeps copies, and a selection with the same item and path goes in only once.

SelectionBuffer then returns plain SelectionInfo values (type, id, owner file name, component path) rather than handles. That way the host.selbuffer Lua call can report them. The queue, log and buffer move into the session state, and the keys file keeps only the main window. Tests should check that an equal selection added twice appears once, that order follows the adds, and that the effects come out in run order.